A command file can still put control characters or DEL into the terminal number, the network addresses or a register command, and those bytes go out on the line or into the log line unchanged. Data and log names are only checked by their text, so a directory that is a symbolic link can lead a name outside the program directory. Both cases should be refused with error 51, under distinct subcodes.

Today jmeno_v_adresari judges a name purely by its text. It rejects a part made only of dots, an empty part, control characters and the other listed forms, but it never looks at what the directories actually are. Control characters are only caught inside names. The terminal number, the two IP addresses and the register command are taken as read. I will give these fields their own subcode of error 51, 64, rather than reusing 60 or 61, because they are not file names and the log should say which kind of field failed. The header gets the new constant and updated comments for the name subcodes and for jmeno_v_adresari.

For the symbolic-link check, I resolve the directory part with weakly_canonical, so a directory that does not exist yet resolves by its name. I then compare it component by component against the canonical program directory. If the program directory itself cannot be resolved, the name passes. The data name has to be lower-cased before this check, so the path checked is the path later written.

Tests should cover these cases. DEL in an address gives 64, and NUL in the terminal number gives 64. A NUL in a command gives 64, and the stored packet shows that byte as '?'. DEL in a data name still gives 60. A symlinked directory pointing outside the program directory is probably worth a case too.